AVI files whose legacy index is written out of order, so the entry at offset 4 is not first, read from the wrong file positions. Their chunk offsets are taken as absolute when they are relative to the "movi" list. Such files should locate their frames correctly.

Right now LoadIndex decides how idx1 offsets are based by looking only at the first entry. If m_entries[0].dwOffset is 4, it sets m_llIndexBase to m_llDataStart - 4, the position of the "movi" list type. Otherwise it treats every offset as absolute and sets the base to 0. That test quietly assumes the index is in file order. When an index is written out of order, the first entry can be a later chunk whose relative offset is well above 4. Its offsets then get read as absolute, and every seek lands too early in the file.

I plan to keep the existing test and add a second one based on the smallest offset across all entries. An absolute offset can never point before the "movi" list, so if any entry's offset is less than m_llDataStart - 4, the index must be relative. Sorting m_sorted first would also expose the smallest offset, but a single min pass is simpler and leaves the sort as it is.

Edge cases. A relative index whose smallest offset happens to be at or beyond moviType will still be read as absolute. The heuristic cannot help there, and it is probably rare. In the normal case, moviType is large compared with small relative offsets. m_entries cannot be empty here, because the code already reads m_entries[0].

A test should build an idx1 whose relative entries are shuffled so the first one is not 4, and check that chunk reads land correctly. It should also confirm that an absolute index is still read as absolute.